Owners that defer work onto the event loop have no simple way to keep several deferred tasks at once. They need the tasks to run once each, in the order deferred, and to have any tasks not yet run dropped when the owner is destroyed. Today each owner hand-rolls its own lifetime guard, such as a weak pointer plus a pending flag.

EventLoop::defer already returns a Source, and dropping that Source keeps its task from running. That covers one pending task: an owner holds one Source member and resets it, as StatusNotifierItem can now do with pendingActivation_ in place of its activationPending_ flag and weak lifetime_ guard. An owner with many tasks outstanding would need a container of Sources, and each task would have to remove its own entry. I'll write that once as a non-copyable DeferredTasks class that holds the loop reference and a std::list<Source>. I use a list because its iterators stay valid while other entries come and go, so each task can capture its own entry.

The tricky case is a task that destroys the owner, and this list with it. The task has to erase its entry before calling the user's function. The comment in defer says the loop keeps the task itself until it returns, so erasing the Source at that point probably does not cut off the running closure. I should still check that this holds. A test should defer three tasks and have the second reset the owner. Only the first two may run, and the loop must still exit cleanly.